Scanning a large folder tree is much slower than it should be. Each candidate file seems to be examined on disk more than once, and the window is refreshed at every step of the scan. The scan should run several times faster while the window stays just as responsive and the results stay identical.

Today `ReadAttributes` does an `lstat`, plus a `stat` when the entry is a link, and turns the result into the attribute bits. The file check in the scan probably calls `IsExistingFile` and then `context.attributes(path)` for the same path, so each file costs two separate looks. `ScanContext::attributes` defaults to `ReadAttributes`, so the scan can't tell whether the real reader is in use. I'll split the disk look from the bit mapping, so a single `ExaminePath` result serves both the regular-file test on the target mode and `AttributesOf`. A dangling link still keeps its own facts. I'll also leave `attributes` empty by default, meaning "derive from disk", so an injected reader stays a test hook. `DescendInto` then has to fall back to `ReadAttributes` when no reader is set. Whether `IsExistingFile` treats links exactly the way `S_ISREG` on the target does still needs a look.

The other cost is `yield`, which calls `processEvents` every time and repaints the growing list. I'll throttle it in `Form1::ScanContextForWindow` to once per 10 ms. The first call always lets the window in, so stopping the scan still works. Tests should pin down that the attribute values from the fallback path match the old `ReadAttributes`, that an injected reader is still used for both descend and file acceptance, and that a value of exactly 34 is still rejected.